The make run and its terminal output have several rough edges. When the folder for the last disk cannot be renamed to its disk number at the end of a run, the tool deletes it without a word, so a numbered disk can vanish while the run still looks successful. A disk that is asked for but not given is reported as an error, even though each file on it is already reported as an error of its own. Control characters in names reach the terminal unchanged. And disk markers are recognised in more than one way. All four should be fixed.

At the end of Make, the folder that stands for the disk in the drive goes through putAway(), and if that fails the code calls plat::RemoveTree(drive). This lumps together two different cases. If the folder never got an identity marker, it holds nothing of the set and removing it is right. If it does carry a marker, a failed rename means a real disk's contents are deleted without any message, and `failed` is still set only from `finished`. So I check DiskNumberIn(drive) first. A folder with no number is removed. A folder with a number has to be put away, and if that fails I print an error naming the path through plat::DisplayPath and set `failed`. That means `failed` has to be declared before this block rather than after it.

DiskNumberIn does its own parse of "disk*.id". It is case-sensitive, and its substr arithmetic accepts any length of digits, so atoi can overflow. The disk sets code has a stricter MarkerNumber that lowercases the name and caps the digits at nine, so I am moving it out of the anonymous namespace and declaring it in disk_sets.h. DiskNumberIn then becomes a loop that calls it until a nonzero number comes back. VolumeModel::Fresh has a third copy of the same check, and that can use MarkerNumber too, so there is one rule for what counts as a marker.

In BatchFrontEnd::MessageDialog, a disk that is asked for but not among those given increments `errors` and writes an error note. But every file listed on that disk also fails on its own, so one missing disk is counted twice. I am turning it into a warning: increment `warnings`, prefix the note with "warning:", and pass false. Once that is done `errors` looks unused, so I am dropping the member. I still need to grep for any reader of it, such as the exit-code logic, before deleting it. In Shown(), bytes that convert cleanly to UTF-8 can still be control characters, apart from newline, which is already turned into a space. I want them to become '?'. The plan is to run each character through a cp932 printable filter before ToUtf8. I need to check whether cp932::Printable exists and what it returns for a control byte, so that the result ends up as '?', and update the comment to say so.

Tests should cover several cases. A run whose final rename fails must keep the numbered folder, print the error and exit as failed. A final folder with no marker must still be removed. A missing disk must add a warning and not an error. Marker names in upper case, with ten or more digits, or with no digits at all must be handled the same way in DiskNumberIn and in Fresh. A name containing a control byte must print as '?'.